The golden-file tests list their cases in the C++ source, and anything else that checks the goldens has to keep its own copy of that list. Nothing notices when a golden file sits in the golden folder with no case checking it, when a case names an input picture that does not exist, or when the rows that must *not* match disappear, so the comparison could silently stop being able to fail. I want one plain-text table of golden cases that every checker reads. The suite should also fail whenever the table and the golden folder drift apart.

Today `INSTANTIATE_TEST_SUITE_P(BmpSuite, Goldens, ...)` is a long `::testing::Values` list of `GoldenCase` literals. Each has a name, an input path built from `kSuite` or `kExamples`, an options vector, a golden file name, and a `mustMatch` flag. Three of them are expected to differ: another pitch, another aperture, and a mirrored outline run. The list exists only in C++. A second checker would have to repeat it, and nothing ties it to the `.grb` and `.gbr` files in `kGolden`. If a golden is added without a row, it is never checked. If a row is dropped, its golden lingers unverified.

I will move the rows into a `cases.txt` beside the goldens and read it when the suite is instantiated, through `::testing::ValuesIn`. The format is one row per line, split on whitespace: name, input path, golden, the word "match" or "differs", then the options. Blank lines and lines starting with "#" are skipped so the old explanatory comments can live in the file. I considered a richer format such as quoted fields or JSON. But no option or name here contains a space, and a whitespace table is easy for a script to read too, which is the point of sharing it. The input column is written relative to the project root and joined onto `kData / ".." / ".."`. That probably assumes `kData` is the tests/data folder, so I need to confirm what `kData` resolves to.

Malformed lines should not vanish. A row with fewer than four words, or whose fourth word is neither "match" nor "differs", goes into an `unreadable` list instead of being skipped. A separate test, `GoldenTable.EveryGoldenIsMatchedAndSomeRowsDiffer`, expects that list to be empty and prints the offending lines if it is not. That same test checks that every row's input exists. It also checks that the set of goldens named by "match" rows equals the set of `.grb` and `.gbr` files in `kGolden`, and that at least one "differs" row remains. A golden named only by a "differs" row would not count as matched, which is what I want: every golden must be reproduced byte for byte by some row.

The reader runs when Google Test registers the parameterised tests, not during static initialisation, because `INSTANTIATE_TEST_SUITE_P` wraps the `ValuesIn` argument in a generator function that is only evaluated at registration time. So `kGolden` and `kData` must already be initialised at that point. Defined earlier in the same translation unit they should be, but I will check. If the file is missing, the `ifstream` yields nothing and the parameterised suite is empty. Google Test may or may not flag an uninstantiated suite, but the table test will fail either way: the matched set is empty while the golden files are not, and the count of differing rows is zero.

This needs `<fstream>`, `<sstream>` and `<set>`, and `std::string::starts_with` relies on C++20, which the project probably already uses. The twelve existing rows need to be carried into the table unchanged, with the same names so test IDs stay stable. Any script that checks goldens should read the same file rather than keep its own list.

As for what the tests pin down: the parameterised `Goldens` cases still assert byte equality for "match" rows and inequality for "differs" rows, exactly as `OutputIsByteForByteTheGolden` does now. The new table test pins down coverage: no unreadable rows, no missing inputs, every golden file matched, and at least one row that must differ, so the comparison is shown able to fail.